The closer-look readout names only one curve: a caption beside a single value. Once it shows values for every visible curve, much like a small table, two things are missing. First, each curve's value or name should show in that curve's own colour. A screen reader and Caption() should still get plain text, not markup. Second, a column caption sits over several value labels but can name only one of them as its focus control. The other values are then read with no caption, so a screen reader user can't tell which column a value belongs to.

Today TLabel takes a caption as one plain string, through SetCaption or SetCaptionSource. ApplyCaption turns it into a QString, skips the update if it equals the label's current text, sets it, and passes the same string to the accessible name. It also passes it to the focus control's accessible name when the label names that control. Accessibility relations come from LabelAccessible::relations, which is defined inline. It reports only the Labelled relation toward the QLabel buddy. So a label can name one control, but nothing can mark a label as named by a caption other than through buddy.

For coloured parts I need a way to build a caption from pieces. Each piece carries text and an optional colour. I build Qt rich text with one span per coloured part, using ToQColor(...).name() and HTML-escaping each text so that angle brackets or ampersands in values are not read as markup. I keep the plain concatenation beside the rich form in a small member with Plain and Rich fields. The plain text is what goes through the existing path: ApplyCaption for auto-size labels, m_caption.Set for fixed-size ones. That way TDeferredText keeps deciding when to show the text and never holds markup.

ApplyCaption then decides on rich text only when the stored markup is non-empty and the caption it is handed equals the stored plain text. That check matters. A deferred frame or a later plain caption could arrive with other text, and then the label must fall back to AutoText rather than show stale markup. The early return has to compare the text format as well as the text, or switching between rich and plain with the same content would be skipped. The accessible name and the focus control's name stay the plain caption. SetCaption and SetCaptionSource must clear the markup so an old coloured caption doesn't come back. Caption() for auto-size labels must return the stored plain text when markup is set, because QLabel::text() would then return the HTML.

For the column problem I could misuse the buddy, but the buddy is one widget and also drives the accelerator key. Instead I give the widget a guarded pointer to the caption's widget and have the accessible interface report it under the Label relation. QPointer means a destroyed caption just drops the relation. Because relations now needs LabelWidget's new member, I move its definition out of the class, after LabelWidget is declared. I also cast widget() to LabelWidget, which holds because this interface is only installed for that class. PlainText is a free function declared in the header so callers can compute the same text.

Other code changes alongside: the closer look now builds a series per visible curve. It needs the curve descriptions to colour each curve's part and to set up column captions with the labelled-by link. Those callers still need checking to confirm they use PlainText for anything compared against Caption().

Tests should pin down several things. Parts with and without colour produce escaped rich text with textFormat RichText, while Caption() and the accessible name are the plain concatenation. A later SetCaption reverts to plain format. For fixed-size labels the rich text appears at the frame. Querying relations with Label on a value label returns the caption's interface, and returns nothing after the caption widget is destroyed. Labelled still yields the buddy as before.